The host controller model keeps its SMBIOS table, identification text and getSmBiosData handling as private internals, so nothing else can reuse that behaviour without copying it. Make the SMBIOS source a reusable piece that the model owns and exposes. Keep setSmBios and smBiosTable working for existing callers, and keep the rule that an empty table means none is delivered.

Today tHostControllerModel stores identification_ and table_ directly and answers the request through a private getSmBiosData, which handleOwn presumably dispatches to. I want that state and request handling in a self-contained tSmBiosSource member, smBios_. setSmBios becomes an inline forward to smBios_.set, and smBiosTable reads through smBios_.table(). I could push this into tHostControllerFamilyModel, but probably not every family member delivers SMBIOS, so composition fits better than widening the base. The other model that includes the family header can take its own source if it needs one. A mutable smBios() accessor replaces smBiosIdentification(), so any caller of the old accessor needs a look and has to go through the source. The .cpp must drop getSmBiosData and let handleOwn hand the request to smBios_. I also update the include to receiveFirmwareImage.h, since tReceivedImages.h is being renamed alongside.

A test should pin down that an empty table still answers as "none". It should check that the identification is delivered with its terminating NUL, and that bytes given to setSmBios come back unchanged from smBiosTable and in the getSmBiosData reply. It should also confirm that firmware image receipt and firmwareStatus handling behave as before.